The application model's header has grown into one class that holds every published value, every derived value, all the user's actions, recovery and the heartbeat, and the cross-device bridge. Every file that includes it pulls in dozens of model, planning, store and sync headers. Views can also set values that only the model's own work should produce, such as the error text, the clock, backup status and pairing state. I want the model split into parts that each have one job, behind a light header. Views should be able to write only what the user chose, and closing the error alert should be a deliberate user action.

Today AppModel declares everything inline. It has a private field for each published value with its default: destination today, a twenty-five minute duration, 90 custom minutes, flexible mode, waiting for iCloud, and "Preparing backup…". It also keeps the engine state, the bridge's sync revision and last synced session, the calendars, the clock, a derived cache, the heartbeat future, and the core thread with the services pointer. The private helpers include onCore, advanceClock, refuseWithoutStorage, runTaskChange, the publishTaskChange variants, the proposal handlers, replaceGroups and the bridge's intent building. Because the getters are inline and the fields are held by value, the header has to include almost every model, planning, store and sync header. There are public setters for every value but tasksLoaded, so a page could write editorError, now, backupStatus or pairingState directly.

I will turn the header into a thin front. Everything it only names by reference or pointer can be forward-declared, which leaves AppTypes, TimeSpent and a direct filesystem include. The filesystem include is needed because exportBackup and restoreBackup take paths, and those probably arrived transitively until now. The state moves into a PublishedState object that still emits AppModel's signals. Around it sit DerivedValues, a CrossDeviceBridge, and separate task, blocking and backup action parts. HeartbeatAndRecovery handles recovery and the heartbeat. All of them share a ModelRuntime that owns the core thread, the clock and the calendars and provides onCore, advanceClock and refuseWithoutStorage. AppModel keeps its public methods and forwards each one to its part.

There were other ways to do this. One is to make the non-user setters private and leave the fields in place. That closes the write path but keeps the compile weight and the single class with many jobs. Another is a single pimpl struct, which hides the includes but still bundles everything together. Separate parts make each job testable and readable on its own. Declaring the unique_ptr members in build order, each after the parts it uses, means they are destroyed in reverse order, so the heartbeat and the actions go before the runtime and the core thread they rely on. The destructor has to stay out of line, because these types are incomplete in the header.

Some renames and removals ripple outward. engine() and engineChanged become blockingSessions() and blockingSessionsChanged, so every view and test that reads the engine state has to follow. The public setTaskSnapshot and the setters for model-owned values go away. Any page that cleared the alert by setting editorError to none should call dismissError instead. Tests that stage a clock, a backup status or pairing state need a way in, so testing::AppModelTesting becomes a friend. The core thread's reports become receiveBlockingSessions and receiveSessionTransition. nothingToBackUpText leaves this header, so I need to check its users and find it a home, probably with the backup part.

Some details must not drift. Every assignment must still emit its own signal and changed() even when the value is equal, because the heartbeat's publications drive the pages' clocks. The defaults listed above have to move into PublishedState unchanged. tasksLoaded needs to start true when there is no data folder, since no file will ever be read. Actions still must not throw, and failures must still end up in editorError.

Tests should cover several points. Setting each user choice emits its signal and changed() once, including when the value is the same. dismissError clears editorError and emits. A report from the engine updates blockingSessions and fires blockingSessionsChanged. The initial values match the old defaults. An action taken without storage finishes at once and sets editorError. Destroying the model while a heartbeat is in flight should finish cleanly, which checks the teardown order.